The readable-text tests build lesson cells by hand in several places. Each place creates the cell, fills the three text lines of a `CourseCellContent` and calls `SetCell`. The adjustment-grid room test does it inline. The padlock test does it again, and also picks between a plain display cell and a teacher-week-grid cell. The shared helper that builds a lesson cell only supports one fixed kind and the plain cell type. I want all these tests to build their cells one way, so the cases stay short, consistent and easy to extend.

Today `LessonCell` makes a `CDisplayCourseButton` with `Timeslice(1, 1, 1)`, puts the three strings into `block1.text0` through `text2` and calls `SetCell(content, 2, false)`. The kind is fixed at 2. The room test, `LessonCellsOfTheAdjustmentGridShowTheirRoom`, loops over cases that each carry their own `c.kind`, so it cannot use the helper. It builds a stack `CDisplayCourseButton` and fills the content itself. The padlock test, `APadlockLeavesTheTextsOfItsLessonClear`, also needs kind 1. Its "teacher week grid" case also needs a `CAddDaikeCourseButton`, so it repeats the same setup with a ternary over `c.weekGrid`.

The duplication exists because the helper is missing those two parameters. I'll give `LessonCell` a `kind` argument and a `weekGrid` flag. The defaults will be 2 and false, so callers that use it today keep building exactly the same cell. When `weekGrid` is true, the helper creates a `CAddDaikeCourseButton`. It still returns `std::unique_ptr<CDisplayCourseButton>`, which the padlock test already relies on through the base pointer. A ternary with two `make_unique` calls of different derived types needs a common type. I should check that the conversion to the base `unique_ptr` works, and if not, declare the variable with the base type explicitly.

I considered a different approach: keep the stack cell in the room test and add a separate week-grid helper. That would leave two construction paths again. One parameterised helper matches how the padlock test already chooses the type, so I prefer it. Callers will need to dereference the cell for `TextsDrawnBy(*cell)`, and the room test's `resize` becomes `cell->resize`.

In the padlock table, the initialisers repeat the same three-line lists, and the mini-timetable and week-grid cases share the same lines. I'll hoist those lists into named locals: `adjusted`, `longSubject` and `teacher`. The struct member then becomes `const QStringList&`. That is fine because the locals outlive the `cases` array inside the test body. It would not be fine if the table were static or the references bound to temporaries, so the lists must stay named variables declared before the array. Each case then fits on one line.

Edge cases: the default arguments must not change what the existing `LessonCell` callers get. Kind 2 and a plain display cell are exactly what they produce today. The padlock test keeps passing kind 1 explicitly, as it does now. The room test passes `c.kind` through unchanged. Since the helper owns the cell on the heap, the lifetime moves from the stack to a `unique_ptr`. That makes no difference to what is painted.

No production code needs to change. The tests should pin down the same things they already do, and still pass as they did. For the room test, the drawn texts equal the first `c.shown` lines and stay readable for each kind and size. For the padlock test, the padlock rect is non-empty, and the texts keep clear of it in the adjustment grid, the mini timetable and the teacher week grid, where the padlock sits at the right. A failure after this refactor would point at the helper, most likely a wrong kind or wrong cell type reaching `SetCell`.